The cached deposit path carries its own copy of the steps the plain deposit uses to pull a double apart. Both read the bits, check for an all-ones exponent, send NaN and infinities to the side words and split the rest into a limb index and two parts. Two copies of this exact arithmetic can drift apart, and any future fix to special-value handling would have to be made twice. I want one shared place for that logic, with both paths keeping exactly the same results, including NaN and infinity handling.

Right now `deposit` and `depositCached` each copy the double's bits into a `uint64_t` and extract the 11-bit exponent. If the exponent is 0x7FF they call `depositSpecial` and return. Otherwise they call `depositParts` to get `index`, `low` and `high`. After that they differ: `deposit` adds the two parts straight into `acc.limbs[index]` and `acc.limbs[index + 1]`, while `depositCached` compares `index` with the cache's index, flushing and retargeting on a mismatch. The front half is duplicated word for word, and exactness depends on it.

I'll pull that front half into one static inline helper that takes the accumulator and the double. It fills `index`, `low` and `high` through references and returns false when the value was special and has already gone to the side words. Each caller then returns early on false. I considered having `deposit` call `depositCached` with a throwaway cache, but that would change how the plain path adds into the limbs and add flush work to it. A helper that only yields the parts leaves each caller's accumulation untouched. The helper needs internal linkage like the others, because this code is also built into the FMA translation unit. Marking it `static inline` keeps that copy private and lets the compiler fold it back in, so the hot loops should stay the same.

For edge cases, zeros and subnormals still go through `depositParts` unchanged. NaN and infinity skip the limbs entirely in both paths. Neither path touches `addsLeft`, same as before. Tests should confirm that plain and cached deposits give identical rounded results over mixed data with NaN, both infinities, signed zeros and subnormals. They should also check that the side-word state after specials matches between the two paths.